The upgrade page misbehaves whenever something else happens during an upgrade. The poll timer can tick between the three wake characters. While the password box is open, the user can start another chain or page, and its output lands between "updata" and the image. A Logout or an unplug during the file dialog or the post-upgrade delays leaves the flow still writing to a link that has ended. Wake and send also go ahead with the port closed. The upgrade must own the line from the wake or the accepted password until it ends. It must stop cleanly when its link ends, and the poll must come back afterwards.

Today the upgrade state lives directly on the main window: m_upgrade, m_wakeTimer, m_upgradeTimer, m_pollTimer, m_updataThread and m_currentCommand are members that outlive any one login. WakeBtn_clicked writes "D", "L", "G" with DelayMs between them. Only after that does it set the wake command, mark the stage as Waking and start the wake timer. The poll keeps running through all of this. WakeTimeOut has to guess whether the wait is still live by also comparing m_currentCommand with kWakeCommand, because any command sent since then silently took over. UpdataSendFile stops the poll only after the file dialog returns. The UpdataLogin gate is shown non-modally, so a chain or a page change can start behind it.

The root cause is that several steps spin nested event loops: DelayMs, the file dialog and message boxes. During any of them a poll tick, a Logout or an unplug can run. Nothing ties the flow to the login it started under. I am moving the per-login state into a session object that the window holds in m_session and replaces at each login, which happens in the session code elsewhere. The upgrade flow then reaches everything through session(): the upgrade stage, the wake, upgrade and poll timers, the current command and the transfer thread. Before each nested loop I take a QPointer to the current session. Afterwards I compare it with m_session.get(); a mismatch means the link ended, and its end handling has already told the user and unlocked the controls. A QPointer works here probably because the session is a QObject. I could instead check m_portOpen again, but a fast Logout followed by a Login would pass that check and write into the new session.

Line ownership becomes explicit. The wake marks the stage Waking and stops the poll before the first character. Between characters it checks both the session and m_serial->isOpen(). With that in place, WakeTimeOut only needs to ask whether the stage is still Waking, and session().endUpgrade() replaces the separate end and timer-stop calls. Passing the password, and receiving "Updata is ready!", set a gate-passed flag and stop the poll before the dialog opens. I also make the gate ApplicationModal, so nothing behind it can be clicked. Poll restarts go through startPoll, which refuses when the port is closed or the upgrade owns the line. A stray timer restart therefore cannot cut into the transfer.

There are several edge cases. If the dialog is cancelled, or the port closes while it is open, the flag has to be cleared, the controls re-enabled and the poll resumed on the basic page. UpdateTimeOut now restarts the poll too; before, it stayed off. upgradeSucceeded checks the session after each kAfterUpgradeDelayMs before sending "login debug" or "info". actionSend_File_triggered gets the same closed-port and session checks around chooseImage. startTransfer creates the thread lazily per session and connects it through connectTransfer, because the old window-wide m_updataThread no longer exists. In UpdataStateParse I capture the session after reportBurst. A Logout or an unplug may end it during upgradeSucceeded's delay, and in that case the fault branch must not touch it.

Other code has to follow. The header drops the frame assembler, mutex and timer members and exposes session(). The config page must read its timers and last reply from the session, pause the poll before the control question, and refuse a configuration download from an earlier login. The command code gains startPoll and stops using m_pollTimer directly. Every remaining m_pollTimer and m_currentCommand use elsewhere still needs a look.

Tests should cover the following. No poll command is written between the wake characters. WakeTimeOut ends only a Waking stage. Cancelling the file dialog re-enables the controls and restarts the poll. An unplug or Logout during chooseImage or during the post-upgrade delay leads to no further writes. Wake and send with the port closed show the notice and write nothing.